Our shared test helpers (the temporary-directory class, the JPEG decoder, the image builders) live in a namespace called `testing`, which is also googletest's namespace. Inside the project namespace, any `testing::` in a test file points at our helpers, which makes googletest's own matchers and utilities awkward to reach and confusing to read. The helpers should sit under the name `test` instead, so `test::TempDir` and `test::decode_jpeg` are unambiguous and `testing::` always means googletest. Every existing test should keep the same behaviour and still pass.

The video tests in this file use the shared helpers in several places. The two file-level helpers, `fake_program` and `make_clip`, take a `const testing::TempDir&`. Each `GrabVideoFrame` and `MakeVideoThumbnail` test builds a `testing::TempDir dir;` to hold fake programs or generated clips. The ffmpeg-backed thumbnail test checks the frame with `testing::decode_jpeg` to read back its width and height. Everything else here is plain googletest macros, which expand to fully qualified names, so they don't depend on how `testing` resolves.

The problem is the name itself. The tests sit inside the project namespace, probably in an anonymous namespace within `ferrolanth`. Our helpers probably live in a nested `testing` namespace there. An unqualified `testing::` then finds our namespace first and hides googletest's `::testing`. Today nothing here reaches for googletest's matchers, so it compiles. But the first time someone writes `testing::HasSubstr` or `testing::Values` in one of these files, it fails to resolve, or a reader cannot tell whose helper is whose. Renaming our namespace to `test` removes the clash at its source.

The other option the code suggests is to leave the helpers alone and write `::testing::` whenever googletest is meant. That puts the burden on every future test author, and a missing leading colon gives a puzzling error. I would rather rename once. The rename is mechanical: every `testing::TempDir` becomes `test::TempDir` and `testing::decode_jpeg` becomes `test::decode_jpeg`. The helper signatures and test bodies stay as they are.

The rename has to happen everywhere at once, or the build breaks. The helper header and its implementation need their namespace renamed; I still need to find exactly where they live. The sniffing tests use `testing::TempDir` in three places. The thumbnail tests pull in `colour_near`, `decode_jpeg`, `encode`, `make_image` and `solid` through `using testing::…` declarations and call `testing::jpeg_orientation` directly. All of these move to `test::`. I should also search the whole tree for any remaining `testing::` that means our helpers rather than googletest, so nothing is left half-renamed.

Separately, the `UniqueFd` class that sits in an anonymous namespace in the video-frame code is moving into a shared `common/posix_file.hpp`, and `sniff_media` is switching to an `open_fd` helper from it. Those production changes don't touch this test file's text. Still, `GrabVideoFrame` covers the spawn-and-read path that uses `UniqueFd`, so these tests partly guard that move. One detail matters there: the parent must close its copy of the write end right after the spawn, so the read ends when the child exits. The `KillsAChildThatRunsTooLong` and `GivesNoneForFailuresOfTheChild` cases should keep catching a mistake in that.

The rename needs no new test, because behaviour is unchanged. The proof is that the whole test suite compiles with the new name and every existing case still passes.